When a DV5 recording plays, the picture-mode text is never written for its mode code. Only the stream-size text used by the other format reaches the mode label and the on-screen display. DV5 files should show their own mode text, in the same label and on-screen text, a few times after each reset. The server-time label and the deinterlace button are also updated by reaching straight into the window's widgets from the app delegate. The video pane should own these widgets like the others, so one place controls what the pane shows.

Today setDVFmtVideoModeString in VideoPane returns once videoModeFrameCount_ reaches kVideoModeWrites. Otherwise it increments the count, builds the text with videoModeString from the shared stream width and height, and writes it to videoModeLabel and osdVideoMode_ (each only if present). No path takes a DV5 mode code. Meanwhile the delegate sets the time text with window()->ui.serverTimeLabel->setText and toggles window()->ui.deinterlaceEnableBtn itself, bypassing the pane's views struct.

I'll pull the label-and-OSD write into a private showVideoModeText so both format paths share it. The DV5 entry point decides whether a write is due with dv5VideoModeWriteDue, passing whether the label is currently empty and videoModeFrameCount_. It then builds the text with dv5VideoModeString from the mode and the stream size. The header should promise three writes after each reset. The DV5 path itself does not bump videoModeFrameCount_, so I still need to look at what dv5VideoModeWriteDue does with the count, so that this promise actually holds. A missing label counts as not empty, so the decision then rests on the count alone. I log the mode before the due check so every call is traced. The delegate gets a forwarder taking uint8_t, which needs <cstdint> in the pane header.

For the widgets, VideoPaneViews gains serverTimeLabel, filled in videoPaneViewsOf. The pane gains showServerTimeLabelText and enableDeinterlaceButton, each null-guarded. The delegate's overrides and upadatePlaybackServerTime then just forward to the pane. playbackVolume likewise moves to the transport.

A test should pin down that the DV5 mode text shows in both the label and the OSD and stops after the intended number of writes. It should also check that the deinterlace button still becomes enabled once a file is playing. And deinterlacing left on should be cleared when another file is opened, including one that cannot play.